Several bad inputs are not rejected cleanly. An out-of-bounds max_fac_store, an unknown transpose setting in iparam(12), a right-hand-side count too large for neqns*nb to fit in 32 bits, and a solve against a missing or incomplete factor should each stop with a clear input-check message. The same applies to a solve against a factor computed for a different matrix type. Today these can run on with sizes or data that do not fit.

The input checks in this header end at kUnsymmetricPattern = 40, and input_check_text returns nullptr for any number past that. So these cases have no error number and no message. The type helpers in the other file rely on std::abs arithmetic: symmetric_storage accepts any even type whose absolute value is at most 6, and needs_diagonal accepts any odd one. That means types nobody supports get sorted as though they were valid.

I plan to add five new array-check numbers, 41 through 45, continuing the existing sequence. That keeps report_input and input_check_text handling them like the other checks. For kFactorOfOtherType, the report needs the factor's own type; I will carry it in bad_row. I will also declare known_matrix_type for the accepted set 1, 2, -2, 3, 4, -4, 6, 11 and 13, so that the helpers only ever see known types.

I will add kMaxProcessors (64) and kMaxFacStore (1024) as named bounds and put their meaning next to them. The factor code has to record completeness in entry.word[2]. It should be zero when a block is first obtained and zero during factorisation, and set to the matrix type only when the status is 0.

Tests should pin down these edges: max_fac_store at 1024 and at 1025, nb at the point where neqns*nb first passes 2147483647, a solve after a failed factorisation, and a type switch between factorisation and solve.